The slow form page, twenty fields plus a script that stays busy whenever the title changes, is written out twice. The shared scan-page helper builds its own form markup, and a test builds the same page inline. The copies can drift. Tests should share one definition built on the common form builder.

Right now SlowFormPage hand-assembles its markup. It writes a doctype, a title of "slow", a form named f, and twenty inputs named f0 through f19 in a loop. Then it appends a MutationObserver script that busy-waits for busyMs whenever the title's content changes. Separately, one test serves "/slow" by concatenating FormPage("f", 20) with an inline copy of that script, hardcoded at 200 ms. That gives two near-identical pages whose form markup comes from different places.

I'll rebuild SlowFormPage on FormPage(QStringLiteral("f"), 20) and keep the script parameterised by busyMs and followed by tail. That way the form markup has one source, FormPage in FormPages.h. The test then calls SlowFormPage(200) and includes ScanPages.h.

The page's title and the form's exact markup will now be whatever FormPage emits. The observer calls querySelector('title'), so that still needs a document title element, which the test's current inline page already relies on. Existing scan tests that use the slow page should still see answers arrive late but complete.